The worker's watchdog thread wakes on every poll interval even when no command is running, which is wasted work for an idle worker. It should sleep until a command starts, and the process must still exit cleanly while the watchdog is waiting.

Today the watchdog loop in WorkerWatchdog::start sleeps for pollMilliseconds and then runs check forever, whether or not anything is busy. EngineProgress only records busy_ and lastProgress_ under a mutex, so there is nothing to block on. I want mark to notify waiters when busy_ goes from false to true, and an awaitBusy that waits on a condition variable with a busy_ predicate. That returns at once if a command already runs and guards against spurious wakeups. I notify outside the lock, and only on the false-to-true transition, so repeated mark(true) calls during a command stay cheap. The watchdog calls it through a new awaitCommand source, so custom Sources without it keep polling as before. WorkerMain can then just use Sources::engine().

The catch is exit. A function-local static EngineProgress is destroyed at exit while the watchdog thread may still be blocked on becameBusy_. Destroying a condition variable that a thread is waiting on can hang the exit. So I leak the instance with a heap allocation that is never deleted. becameBusy_ has to be mutable because awaitBusy is const. A test should pin down three things: awaitBusy returns immediately when the engine is already busy, it blocks until mark(true) when idle, and the process exits while the watchdog is idle-waiting.